Building a geometry part from a Python list of coordinates is slow for large inputs. Every coordinate goes through the general conversion path, and storage grows a step at a time. Construction from long plain coordinate lists should be faster, and results and errors must stay the same.

Today part_from_list creates an empty VeltPart. For each list item it takes a new reference, calls common::coord_from_list on it, and routes any failure through raise_geo. The bound check against the live PyList_GET_SIZE covers the case where a conversion changes the list. For long lists the cost is the per-item reference handling and the general conversion, plus the part growing over and over. I will reserve count entries up front. Before the slow path I will try common::plain_coord on the borrowed item. If it gives a coordinate, I push it and continue. Otherwise the existing path runs unchanged, so unusual items and all error reporting stay as they are.

The fast path must never run Python code that could change the list. Otherwise the live size check would lose its point. I still need to confirm that plain_coord has no side effects. Reserving count is fine even if the list shrinks.

Tests should check that plain, mixed and malformed coordinate lists give the same parts and the same errors as before, with and without z and m.

The geometry class also needs a separate tidy-up. Its local value_setter helper goes away, and named_setter from item_slots.h is used with the "_value" closure for has_z and has_m.